Opening a large data module report in the viewer takes too long. After the copies are written, the viewer's list is built on its own, one character at a time. A data module report lists every line, and for large files that is hundreds of thousands of lines. The list should be ready much sooner, and it should be built while the copies are being written. The result must stay exactly the same as today: lines end at CR, LF is dropped, each form feed becomes three blank items, and text after the last line end is not listed.

Today `ListItems` walks the report character by character. It appends to a growing `line`, turns each `'\f'` into three `" "` items right away, skips `'\n'`, and on each `'\r'` pushes `FromCp1252(line)`. Only for `kPayroll` does it stop at `kMaxListLines` with the limit item. `ShowReportFile` calls `MakeReportCopies` first and only then `ListItems` on the bytes, so the two costs add up inside the wait dialog. The vector also grows with no reservation. For a data module with a huge line count, moving those strings as the vector grows costs real time on top of building them.

My plan is to rewrite the inner loop around lines. I count the CRs with `memchr` and reserve that many items, capped at `max_lines + 1` when there is a limit. I then take each line's text up to its CR as a whole, searching only for LF and form feed inside it. A form feed inside a line still emits its three blanks before the line's own item, because it comes earlier in the byte stream. A trailing form feed after the last CR must still produce its blanks, but the unterminated text itself stays out of the list. For data modules, which have no limit, I cut the report into parts using `platform::ChunkCount` with a minimum of 256 KiB. Each cut goes just after a CR, so no line or form feed is split. The parts are listed on several threads and joined in order. Payroll stays serial, since its limit depends on a global line count.

To overlap the listing with writing the copies, I am adding a small `RunSideBySide` helper to the ordered chunks code. It runs one function on the calling thread and one on a kept thread, and rethrows the `here` exception first, else the `beside` one. `MakeReportCopies` takes an optional `items` output that it fills this way. `ShowReportFile` then passes `&items` instead of calling `ListItems` itself. The cut search has to cope with parts that have no CR, and with cut points that collapse onto the previous end.

The tests should pin the odd cases in one small string: a form feed mid-line, a LF mid-line, and a form feed after the last CR. A data module report with scattered form feeds, LF lines and an unterminated tail must give an identical list under `ScopedChunkSplitting` with 2, 3 and 8 parts. The list that `MakeReportCopies` hands back must equal `ListItems` for the same report.